When a dry-run import lists what it would change in config.dat, each preset line shows the preset's name as it is stored, as raw bytes in the editor's code page. Names that contain non-ASCII characters therefore come out garbled in a UTF-8 terminal. The dry-run report should show preset names in readable UTF-8, the same way the rest of the tool presents text. If a name cannot be converted, it should still show a clear placeholder rather than broken bytes.

Right now `presetLabel` is a free function. It builds the string "preset N \"name\"" by pasting `preset.name()` directly into the output, and `describeChanges` uses it for every added, removed or altered preset. The stored name is in the editor's code page, not UTF-8, so any byte above ASCII reaches the stream undecoded. The tool context already carries a `codePage` with `toUtf8(input, output, problem)`, which is probably what the other commands use for display, so the fix is to route the name through it.

The label needs the code page, and I'd rather not add a parameter to every call site of `presetLabel`. So I'm turning it into a lambda inside `describeChanges` that captures the code page by reference. The code page is threaded down the call chain: `importPresets` passes `*context.codePage` to `reportDryRun`, which passes it to `describeChanges`. That dereference assumes `context.codePage` is always set for the import command. I should check that wherever the context is built. If `presetLabel` has any caller outside `describeChanges`, it would break, but as far as I can tell it is only used there. When `toUtf8` fails, I substitute "?" and drop the problem text. The dry run is only a report, so one unconvertible name shouldn't abort it. The output stays one line per change.

A test should run a dry-run import where the existing and incoming presets have names with code-page bytes above 0x7F, and check that the expected UTF-8 appears in the change lines. It should also use a name with a byte the code page can't map, and check that the label reads preset N "?" while the rest of the report, including the "would be written" line, is unchanged.